The per-kind query locks in the quote binding modules are plain std::timed_mutex arrays declared separately in each file. They should come from the project's shared synchronization header, so every query module serializes its reply queues with one common lock type instead of an ad hoc standard one.

Right now this module declares query_locks as an array of std::timed_mutex, one per kf::kKindCount, because queries of one kind share a reply queue and must run one at a time. It pulls in <mutex> only for that. The sibling query modules (the kq-kinds one and the ks-replies one) do the same thing. I want all three to use korvex::sync::TimedMutex from core/sync/locks.h. A shared wrapper is a single place to adjust locking behaviour later. The alternative is editing each std::timed_mutex declaration every time.

The swap only holds if TimedMutex offers the same interface the callers use now. That probably means the try_lock_for-style timed acquire plus unlock, and it should work with whatever guard type wraps it. I still need to check those call sites. Once nothing else uses <mutex>, I drop that include and add locks.h. A test should pin down two things: two queries of the same kind still serialize, and a timed acquire still gives up after its timeout.